When an assistive tool presses a button through the accessibility action interface, the click runs inside that call. If the handler opens a modal dialog or a message box, the tool's request blocks until the dialog closes. The press should return at once, and the click should follow from the event loop, as a mouse click does.

The accessible button's doAction calls click() directly, so any handler that opens a modal window runs its nested loop inside the tool's call. I am making the press a queued invocation. It checks isEnabled again when it runs, because the button may be disabled between the request and the moment it runs. After this, doAction returns before the clicked signal fires.

In this test file, act() currently calls doAction, and the tests check the effect straight away. That breaks once the click is deferred. I am keeping each test's intent and making the helper match how a tool sees things: it performs the action and then runs QCoreApplication::processEvents() so the queued click goes through. Another test file gets the same helper. A direct test there should show that the click count is 0 right after doAction and 1 after processing events. Tests that use a rig clock probably need to settle it after the press.